Exporting a page with pictures from the command-line converter replaces the whole pictures folder beside the page, with no way of telling which pictures the user has edited there since the last export. A retouched image1.png, or a picture the user added, is silently lost. The page on disk also depends on a single folder name being replaced in step with it. The converter should refuse to touch pictures that were changed or added since the export wrote them. In that case it should write nothing, fail with status 1 and name the pictures. A `--replace-edited-pictures` option should let the user overwrite them on purpose. The help text should explain the new folder behaviour.

Today the converter accepts one optional leading flag, `--utf-8`. It reads it with a single comparison against `args.first()` and strips it, then hands SOURCE and TARGET to `writeTarget`. For a page target, that calls `html::savePage` with only the type, path, text and page settings. The help text says the "page_files" folder is replaced as a whole together with the page. That replacement is exactly what wipes out a picture the user retouched in the folder.

The export layer is gaining the real behaviour. `savePage` takes an `EditedPictures` value, defaulting to `Refuse`, plus an optional out-parameter for the folder the page names. It alternates between "page_files" and "page_files2". When a picture in the folder was changed since it was written, it reports a `ChangedSinceWritten` failure with the file list. The GUI export asks a yes/no question on that failure and retries with `Replace`. The command line cannot ask, so the choice has to come in up front as an option, and `Refuse` stays the default. Failing is better than silently destroying the user's work.

In this file, `writeTarget` gains an `EditedPictures` parameter and passes it through to `savePage`. I don't need the pictures folder out-parameter here, because the converter only reports failures. `describe(*failure)` presumably turns the new failure reason into a message naming the files. I still need to check that `describe` covers `ChangedSinceWritten` and lists `failure->files`, since the help promises the pictures are named. The existing suffix, "(the file was not changed)", is still true, because nothing is written.

For argument parsing I'll replace the single check with a loop. It consumes any leading `--utf-8` or `--replace-edited-pictures`, in either order, setting `type` or `edited`. Repeating a flag is harmless. The remaining checks stay as they are: exactly two non-empty arguments, and the refusal of `--utf-8` with a document-extension target. `--publish` and `--set-password` are matched before the loop, so they are unaffected. `--replace-edited-pictures` with a document target is accepted but has no effect, because the `document::save` branch never looks at it. I'd rather not add a usage error for that.

The help text needs the usage line extended and the folder paragraph rewritten. It should cover the two names, the new pictures going to the name the page on disk does not use, and the old folder being removed after the new page is in place, so a killed export never leaves a page without its pictures. Unchanged pictures keep their folder. A folder of those names holding foreign files still blocks the write. A new paragraph explains the edited-picture refusal, exit status 1 and the option.

Tests should cover the converter in both directions. Exporting, then editing or adding a file in the pictures folder, then exporting again must exit 1, leave the page and folder untouched, and name the file. The same run with `--replace-edited-pictures` must succeed and restore the document's pictures. Both flags given together in either order should parse, and an unknown flag should still give the usage exit code.